The test claiming that unnamed references of one type share a dummy named after the reference that reached it is muddled. It gives its users names, then checks a path and default contents that its title does not promise. It should check only what its name says.

Today the test builds two User objects, a and b. It then calls SetIdentity on each with the names "A" and "B", so the references are no longer really unnamed. It goes on to assert that the shared dummy's Path() is "B.POOL" and that its ITEMS print as "{}". Those two checks are about how paths are composed from a named holder and how a dummy gets its defaults. Neither is what the test's name describes. If either behaviour changes, this test fails for a reason unrelated to sharing or naming.

I will drop the SetIdentity calls and the path and defaults assertions. In their place I will check that the dummy's Name() is "POOL", which is the actual "named after the reference" claim. The holder checks stay as they are: one dummy for the type, and its Holder() moving from a to b. The later assignment of "Pool1" stays too. If path composition or default set-up still matters, it probably deserves its own test. I still need to check whether one exists. The bare liveBlocks baseline compares allocation counts, so it is worth rerunning to confirm it still holds without the identity calls.